Turning on enhanced mode in the profile does nothing today. The core never sets up a device or routing to capture the machine's traffic, yet it still reports the mode as on. Enhanced mode should actually capture traffic, or the core should refuse to start and say why.

The data plane interface lets the engine start, stop, preload fixtures and ask for refusals, but nothing in it sets up capture. Enhanced mode is read from the profile and echoed in the status reply, and nothing acts on it. The capture belongs behind this interface, because only the concrete data plane owns the proxy, the pool and the resolver that the capture has to work with. I am adding two virtuals. One is called once before start(); it returns an error text, or nullopt on success, and leaves nothing behind on failure. The other reports whether the device is up.

The defaults matter. A core without capture support should refuse clearly instead of silently carrying on. So the start hook returns "enhanced mode is not available in this core", and the query returns false, which means status stops claiming enhanced mode on that core.

Outside this interface, the proxy data plane has to create, start and stop the capture and send DNS through marked sockets. runCore calls the hook, exits on failure, and first checks for CAP_NET_ADMIN.

Tests should check that a core without capture support fails at startup with that message, and that status shows enhanced_mode true only while capture is up.